When a level comes from a saved game, the map editor's save writes the level as it stands after play: monsters fought, doors and chests opened and events spent all go into the map file as though they were the design. Nothing warns the user. The map save should write the level as designed and leave out what play changed. For a level read from a saved game, where the design cannot be told apart from the state of play, the editor should warn the user before saving. It should offer to read the map file again, to save the level as it is, or to save nothing.

Today `SaveMapCommand` takes the panels, works out the file name and writes the map. The level data it writes comes from `StoredMap`, which starts from `CurrentLevelData()` and then clears what the side files keep and the working copy of the free meshes. `CurrentLevelData()` is the live level, so anything play has done to the cells, wanderers, free sprites or lights lands in the map file. That is the bug: the editor cannot tell the design apart from the state of play, so it writes both.

The fix has two halves. When the editor has watched play happen since a map was read, the design can be restored field by field from what was loaded. So I switch `StoredMap` to `DesignedLevelData()`. On the data side, the map writer uses the designed data when `saveb` is set, and `LoadMap` calls `ForgetPlay()` so that a fresh read starts with no play recorded. That machinery probably lives in the level-play code, and the field-restoring helpers in the data code support it. That work belongs to other files. In this file I only include the header and use the designed data.

The second half is the case the first cannot cover. A level read from a saved game already holds the state of play, and nothing says what the design was. The designed data would still carry the chest that was opened. For that case, `LevelFromSavedGame()` gates a Yes/No/Cancel question before any file name is chosen. Cancel saves nothing. No goes on and saves the level as it is. Yes reads `levels\<mapid>.map` again instead of saving, so the user gets the design back, loses the edits made since, and then saves again.

Yes needs care. If `mapid` is not a valid id, or that file is missing, there is nothing to read back, so the editor says the map is not saved and returns false. Either way Yes returns false, because nothing was written. To reread the map I pull the body of the open button, `SpeedButton5Click`, out into an `OpenMap(fileName)` method. An empty name means no file was chosen: the level is still rebuilt and the player goes back to the start, but the map is not marked unchanged. Otherwise `LoadMap` runs, `FMapFile` is set and the player light is applied. Because of the `ForgetPlay` in `LoadMap`, a map read back counts as designed again, and the next save should not ask.

The messages need to name the file the way the other editors do. The local `ShownPath` helper does what the shared `ShownDataPath` now does for full file names. `ShownDataPath` also handles data paths that start with a backslash. So I drop the local copy and use the shared one, both for the question and for the list of files written.

The test should read a saved game back over startmap with a chest opened, then check each answer. With Cancel, one question starts with the map's title and "has been played:", names levels/startmap.map and uses Yes/No/Cancel buttons, and the file stays byte-for-byte the same. With Yes, the file stays the same, the chest is gone, and a second save goes through without the question. With No, after loading the saved game again, the save completes and the file read back still has the chest.